The GUI has no test that uses paths as Windows writes them, with a drive letter and backslashes. Those are the paths it gets from the command line and from the registered open command, so a bug there would reach real users unnoticed. I want a Windows-only test covering these cases. Opening such a path with a password should work. Save should rewrite the opened file in place. Save As should add the extension to the file name even when the folder name has a dot in it, and leave no stray files. Error messages should name only the file, except that a failed save should name the full native path.

Today, every GUI test in this file builds its paths with the temporary dir's forward-slash form, through helpers like path("a.rdz"). None of them gives the window a path that starts with a drive letter and uses backslashes. On Windows that is the form the shell and the command line pass in. So several behaviours have no test behind them for this form: the file name cut out for prompts and boxes, whether Save knows it is writing the same document it opened, where the extension goes on Save As, and how a failed save reports its path. The command-line tool is getting a matching set of path-form tests in this same effort. The GUI should have the same coverage.

I am writing one test, windowsPathsWithADriveLetter, that skips on anything other than _WIN32. I take QDir::toNativeSeparators of the temporary dir and check with a QRegularExpression that it really is a drive letter, then a backslash, then no forward slash. Otherwise the test could pass without ever exercising the native form. That check needs the QRegularExpression include. The working folder is named my.dir on purpose, so a dot in a folder name can catch an extension rule that looks at the whole path instead of the last component.

The sequence works like this. I write a password-protected document and open it through "pLR" with the native path. Exactly one input box should appear, with the prompt "Please Enter password to open week1.rdz". No message box should appear, the entries should match, and document().sFile should equal the path as given. Next I add a riddle and press sbSave. There should be no error reports, and the file dialog count should stay at one, which shows Save wrote to the opened path without asking. The bytes on disk should match expectedBytes, and reading back through the native path should give four entries.

For Save As I answer with folder\my.dir\copy and no extension. The result must be copy.rdz inside my.dir, with the same bytes as week1.rdz. Listing my.dir should show exactly those two names, which also catches any temporary file the writer leaves behind. Then I open a missing gone.rdz through sbOpen with the native path. The prompt should name gone.rdz alone, and one "Load Error" box should say "File gone.rdz is probably not exist or the file is being used". That wording stays exactly as the code has it, since the test pins the current text.

The last case is a Save As into folder\no\such\x, where the folders do not exist. There should be exactly one error report. It should start with "Cannot create file" followed by the full native path, with backslashes and the added .rdz, so the user sees the path in the form they know. The folder "no" must not have been created. I check the start of the report rather than the whole text, because the system's reason after it can differ between Windows and wine.

I am not adding forms like the extended-length prefix or drive-relative paths to the GUI test. The command-line tool's tests cover those. The window only gets paths from its own dialogs or from a shell launch, and the plain drive-letter form is what these produce. I also need to check that Save is not tripped up when the stored sFile and the save target compare as different strings only because of separators. The dialog count covers that.